When several once-built event kinds are ticked together, say S-2200 and S-2230, the run identifies only the first ticked kind's current record. The others' records are never identified, so whatever depends on knowing which records a press covers sees only one of them. The armed single record is also passed along as several loose values that can drift apart. Each ticked once-built kind should contribute its own current record, in the order the kinds are ticked. The boxes' records should be gathered only when no single record is armed. The armed record should travel as one whole.

Today `RegistroDasCaixas` walks the ticked kinds and returns on the first one it knows. That is `S2200` with the `CODIGO_FUN` of `adst_FUNCIONARIOS`, `S2300` with `CODCAD_AUT` of `adst_FOCADAUT`, or `S2230` with `CODIGO_AFA` and the row number of `adst_FUNAFA`. So at most one key ever comes back. `EntradaDaJanela` then picks either the armed record (`modo_.registroIndividual` when `bEvento_Individual` is set) or that single box key. It also copies `bEvento_Individual`, `iAtalho`, `mSelecao1` and `chaveRegistroIndividual` into the entry one by one.

The cause is the early `return` in the switch. Whichever known kind comes first in `tipos` hides the rest. I could keep the optional and choose some priority among the kinds, but any choice still drops records the clerk ticked. So I make the function return a vector, now called `RegistrosDasCaixas`. It pushes one key per recognised kind and keeps the order of `tipos`. Kinds outside the three still fall to `default` and are skipped. A closed company gives an empty vector instead of `nullopt`. The `chave` helper stays as it is: a table at its end still yields an empty key, and for `S2230` a row number of 0.

On the armed side, I replace the four loose fields with the mode's single `registroArmado`, which the entry copies whole. Elsewhere that record already carries atalho, selection, history key and history code together. `Conclui` resets it in one step, and `EnvioRepetido` and `RelatorioFinal` test it as a whole, so the pieces cannot disagree. Box records are gathered only when nothing is armed. With an armed record, `registrosDasCaixas` stays empty, because the run is about that record and not the boxes. Walking boxes from two lot groups is now refused before anything is built. That check skips a single record and the direct exclusion, so several box records in one entry all come from one group.

Other code must follow. The header needs the new signature. `TEntradaRodada` loses `registroAtalho`, `atalho`, `selecao`, `chaveRegistro` and `registro`, and gains the armed record and the list. Every reader of the old `registro` probably needs a look, to decide whether it wants the armed record, the whole list, or each element of it. `TModoJanela` has to drop `bEvento_Individual`, `mSelecao1` and the separate key fields, and whatever still arms them needs updating.

A test should tick `S2200` and `S2300` together and expect two keys, in tick order, each read from its table's current row. Ticking `S2230` with `adst_FUNAFA` at its end should give an empty key with row 0. A closed company should give an empty list. When a record is armed, the entry should carry it unchanged and leave the box list empty, whatever boxes are ticked.